When `check` is run with data supplied, a template field that the data set lacks (for example [Items.Price] when the CSV only has Name and Cost) passes silently, and that field then prints nothing in the report. Check should warn about each such field, while still exiting successfully.

RunCheck collects warnings only when DataOptions::Given(options) is true. Today it fills that vector from UnsortedGroupWarnings(report) alone, prints each line, and reports "no problems" only when the vector is empty. Nothing compares the fields the template references with the fields the loaded data sets actually carry. So a column missing from a CSV goes unnoticed until the rendered report shows blanks. I'll add a MissingFieldWarnings(report) helper in a new cli/missing_fields header. It runs before the group-order warnings, and the unsorted-group lines are appended after it. Like group order, a missing field is a warning, not a problem, so the exit code stays 0 and check.problems is untouched.

The helper should name the band and its expression, e.g. "Row: warning: [Items.Name] [Items.Price]". It should also say "data set 'Items' has no field \"Price\"". Fields that are present, like Name, must not be flagged. The test writes a CSV with Name and Cost only, runs check, and pins down exactly those three facts plus the zero exit code.